The main window still does not load the music library. When the window first shows, the call that should scan the music folder does nothing, so the category tree and the music list stay empty. The folder scan, the category tree and the list filling should run as part of the window. Closing the window while the library is still working must not free anything that work still uses; the close should wait and then go through once. Tests also need a way to give the playback engine's refill thread a controllable clock in place of the system's.

Today the form calls CallLoadMusicFolder(::Mp3Path) from CMShowingChanged. The header says this is an empty hook until the library's units join the window. The library code now exists (app/libMusic.h and its scan, tree and list code), so FormCreate has to set the library up and the show path has to call LoadMusicFolder on it directly. I set it up at the end of FormCreate, after the tag objects are ready, because scanning reads tags.

The close is the hard part. FormCloseQuery refuses only while busy_ or closing_ is set, and it records closePending_ = busy_ so the busy step can close once it ends. Library work is different. Its long loops hand events to the loop about every 10 ms, so a close can arrive in the middle of a scan. That scan may have been started by any handler, including ones that never set busy_. Nothing would then reopen the close once the scan finishes. So while Library.Busy() is true the query refuses too. When neither busy_ nor closing_ covers the case, it queues a QTimer::singleShot that asks for close() again after a short wait. The retry checks isVisible(), so repeated close requests, each of which queues its own retry, still close the window only once. I could hook the library's end to closePending_ instead, but that ties the library to the form's busy bookkeeping. A short poll is simpler and harmless. When busy_ is set, the existing closePending_ path stays in charge. When closing_ is set, nothing more is queued.

Teardown has an ordering problem. The library goes before the category tree, and the tree's signals are connected with the form as context. A selection change while the widgets are torn down could then reach a library that no longer exists. FormDestroy therefore disconnects trrGenre from this first, before its other work.

The playback engine's refill thread keeps time. For tests to drive it without real waits, the form should accept a tick source and pass it into TDxSound, with the system's ticks as the default. It goes last in the constructor's parameters, so existing callers keep compiling unchanged.

This file is also getting crowded. The play-related handlers (sbStopClick, FocusActiveList, ShowTrackTitle, the display timer and the two pane painters) belong with the list-playing commands. I move them to a separate play unit, and one hook call in the constructor installs the timer and paint handlers where three inline assignments used to. Their behaviour should not change. The header needs the new declarations, and it drops the StringGrid include if nothing else here still uses it, which needs a check.

Tests should cover these points:
- Showing the window scans the configured folder and fills the tree and the list.
- A close asked for during a scan is refused, then succeeds on its own after the scan ends.
- Several close requests during one scan close the window exactly once.
- Destroying the form after a library load does not let tree signals reach the released library.
- A test tick source given to the constructor is the one the engine uses.